Receiving a message from the manager can block forever today. If the manager stops answering, or the connection goes silent without closing, qvAPIRecvMsg waits indefinitely, and so does every caller behind it. A peer that trickles in a byte now and then can also hold a receive open without end. I want a receive of one message, in both framed and text mode, to finish within a configurable time or fail with a timeout (10060). That failure should break the session the way a dropped connection does. Callers that set no limit should keep today's unbounded wait.

Right now qvpTcpRecvFrame and qvpTcpRecvText both go through RecvAll. RecvAll loops on win::SocketRecv until it has the requested byte count. It treats a negative return as a Transport error carrying GetLastError, and a zero return as Closed. SocketRecv has no time bound, so the loop ends only when bytes arrive, the peer closes, or the socket errors. Text mode reads one byte per RecvAll call, so it never takes anything past the NUL. Both of its exits depend entirely on the peer. A manager that stops responding therefore hangs qvAPIRecvMsg.

The platform layer is getting a timeout argument on SocketRecv. It polls for readability and fails with 10060 when the wait runs out. I need to pass a value into it. The simple way is to hand the caller's timeout to every SocketRecv call, but that bounds each recv separately. A peer that sends one byte just before each timeout could stretch a frame, and in text mode every single byte, for as long as it likes. What I actually want is a bound on the whole message. So I create one deadline per qvpTcpRecvFrame or qvpTcpRecvText call. It lives on the steady clock, so wall-clock changes don't move it. RecvAll gets the deadline, and each SocketRecv receives whatever time is left. In framed mode the header read and the payload read share that deadline. In text mode every one-byte read does.

Edge cases come next. INFINITE has to keep meaning no bound. The deadline records whether it is bounded and returns INFINITE in that case, so SocketRecv can skip polling altogether. Once the deadline has passed, the time left clamps to zero rather than going negative, and the poll then returns at once with 10060. A zero timeout therefore means "only what is already readable". There is one subtlety: poll can report readable when the stream has ended. The recv that follows then returns 0, and RecvAll already maps that to Closed, so that behaviour doesn't change.

The header defaults timeoutMs to INFINITE, so existing callers build and behave as before. qvAPIRecvMsg passes block->receiveTimeoutMs. That field and its default need to exist on the block, and someone needs to check how it is set. A timeout there comes back as a non-ok result, which clears the output and calls Break, as a dropped connection does. Keep-alive on connected sockets covers the separate case of a dead peer when no timeout is set.

Tests should pin down five things. First, a silent peer makes a framed receive and a text receive each fail with Transport and 10060 after about the timeout. Second, a peer that drips bytes more slowly than the total allows still fails by the overall deadline, not per byte. Third, a complete message that arrives in time is returned intact. Fourth, INFINITE still waits. Fifth, once a receive times out, the session is broken and the output buffer is empty.